The test sources don't follow one formatting style. Include blocks are ordered differently from file to file: in some the file's own header comes first, in others gtest does. Long initializer lists are wrapped by hand and inconsistently. The wanted outcome is for the resource store test, and its sibling tests, to match the project's formatter output, so that reformatting produces no noise and reviews stay clean.

Right now the resource store test puts "launcher/resource_store.h" first as the primary header, then gtest, then the standard headers. Other test files order their includes a different way. The pictures table in PicturesDecodeWithTheirSizesAndChannels also has one entry per line, which the formatter with its long column limit would pack two to a line. The splash artwork and splash layout tests have the same kind of drift. In those files, hand-wrapped strings fit on one line and some long ones don't. I'm applying the formatter's grouping consistently: standard library headers first, then third-party headers like gtest and zlib, then project headers, with the tested header placed among the project includes. I'm not trying to preserve a primary-header-first rule, because the other files are being given this order too.

This is purely layout. The picture names, sizes and alpha flags must stay the same, and so must every rejection string in the layout test. No test behaviour changes. The existing tests just need to compile and pass, and the formatter run on these files should then report nothing further to change.